The time table legend currently draws a curve sample beside every row, even for rows whose curve is not drawn on the plot. Readers then see a line style in the legend that matches nothing on the chart. Only rows that are actually plotted should show a sample, while their label and other columns remain.

In DrawTimeTable, the loop over layout.rows calls DrawCurveSample for every row. It uses CurveStyleOf(r, monochrome) and places the sample at the left pad, centred vertically in the row. It then writes the row's label with TextOut. Whether a row's curve is actually plotted doesn't matter to that call, so a hidden or absent curve still gets a sample that points at nothing. The fix is to draw the sample only when the row is drawn and keep everything else in the row unchanged. That means the label, the alignment calls and rowTop still apply, so rows keep their positions and the table doesn't reflow or shift other rows.

I'm assuming TimeTableRow carries, or gets, a drawn flag that whoever builds the table fills in. That population code still needs checking. Its default matters: if it defaults to false, every legend sample vanishes. A test should build a table with mixed drawn and undrawn rows and confirm that DrawCurveSample runs only for the drawn ones. It should also confirm that every row's label is still emitted at the same place.